The GUI's word-analysis dialog shows a word's readings only in the flat order the dictionary gives them. The command line and the corpus annotator can weigh readings with a disambiguation model. When that model sits beside the dictionary, the dialog should list the readings most probable first, each with its probability, so a GUI user sees the same judgement as the rest of the tools. Without the model, or when the model does not fit the dictionary, the dialog should keep the flat line and explain why in its tooltip.

Today btnAnalyzeClick builds one string for lblInfo. If the word is found, it is the word as typed followed by the UTF-8 conversion of resultText, starting at the length of sourceWord. Otherwise the string is empty. There is no ranking, and nothing reports why the model was not used. The "typed word plus tail of the flat line" construction is needed twice now, once for resultText and once for a ranked line, so I make it a small lambda, ledByTyped, instead of copying the substr and min logic.

When the word is found and has readings, I call LoadDisambiguationModel on the dictionary path. On failure, its problem string becomes the tooltip. On success, I build a LineRanker with ranked and scores set, passing the same participle, length-style and guess choices as the flat analysis, so the two agree. A single word is a one-word sentence, so I give it only 2 slots rather than the default. AddWord may return kNoWord, and then the flat line stays. I also use the ranked line only if RankedReadings has as many entries as readings.Items(). That guards against the model and the dictionary disagreeing about the readings, which would otherwise show a misleading list. I don't try the ranked path when the word is not found or has no readings; the empty or flat text is enough there. The tooltip has to be set every time, even to an empty note, so an earlier failure message does not linger on the reused dialog.

A test should pin down three cases. With a model present, the label leads with the typed spelling and holds ranked readings with probabilities. With no model, the flat line shows and the tooltip carries the load problem. An unknown word gives an empty label.